When the flood gate turns away an INVITE, it drops it without an answer, and the library never makes a transaction for it. A proxy in front of us then keeps retransmitting that INVITE straight back into the gate. An INFO or UPDATE for a dialog that does not exist is also refused only as a method the library does not allow. The gate should answer such requests itself without a transaction: 486 with Retry-After for a turned-away INVITE that belongs to no call, and 481 for dialog-only requests with no dialog. To do that, it needs the stack's receiving socket and the user agent.

Today `CSipStack::Run` creates the user agent, marks descriptors close-on-exec, and publishes `m_pNua` under the mutex. The flood gate knows nothing about the transport or the user agent. It can only mark a request broken and strip its Via, so the library drops it silently. To send a stateless 486 or 481, the gate needs two things: a socket to write the answer on, and a way to ask whether a Call-ID belongs to an existing call or dialog. The gate's new `SetStack(int, nua_t*)` takes both, and I have to feed it from the stack thread.

The hard part is getting the socket. Sofia's transport owns the UDP socket, and I would rather not dig through its internal tport structures. The stack binds to `s.strBindIp` and `s.nBindPort`, so I can find the descriptor instead. I walk /proc/self/fd. For each entry I check `SO_TYPE` for `SOCK_DGRAM`, call `getsockname`, and compare the family, port and address against the parsed bind address. Opening a fresh socket is not an option, because answers have to leave from the port the proxy sent to. I decide IPv6 versus IPv4 by whether the IP string contains a colon, then parse it with `inet_pton`. If parsing fails, or no descriptor matches, I return -1, so the gate just has no socket. That keeps today's drop-only behaviour instead of failing startup.

For edge cases, a bind to a wildcard address is only found if the string given is that wildcard, because I compare address bytes exactly. That is acceptable, since -1 falls back cleanly. Descriptors that are not sockets fail `getsockopt` and are skipped. A directory iteration error leaves the loop empty. I have to call `SetStack` only when `pNua` is non-null, after the user agent and its transport exist. I also have to reset it with -1 and nullptr after `DropTimers`, before `nua_destroy`, so that `HasCall` never touches a destroyed user agent. Both calls run on the stack thread, which matches what the gate's comment expects.

This needs extra includes for sockets, inet, cstring, cstdlib and filesystem. The gate's source gains the classification of dialog-only methods and of ACKs carrying the stateless tag, plus the stateless answering. Those probably live alongside a new stateless-answer helper that still needs a look.

Tests should cover a few things. An INVITE turned away from one source gets a 486 with Retry-After 32 on the bound socket, and is not seen by the library. Its ACK is dropped. An INFO or UPDATE with a To tag but an unknown Call-ID gets a 481. A request whose Call-ID matches a live handle passes. The existing parse helper, now parameterized by source port, can drive these checks.